Raising a trigger on a chara looks at every one of its flows, even those that wait for other triggers. A chara with thousands of flows pays for all of them every time its Always flow is raised, and self-summoning stages become far too slow. Raising a trigger should look only at the flows with that trigger. The behaviour must not change: the same flows start and the frames step exactly as before, including when the flow list is rebuilt.

Today TriggerFlows walks the chara's whole run list and tests each flow's m_byTrigger against the one being raised. With 2,000 Died flows and one Always flow, every raise of Always therefore costs about 2,000 looks. My fix keeps, on each chara, a file of its runs grouped by trigger byte. It is a counting sort over 256 kinds, held in vStart and vByTrigger, so a raise walks only its own group. I keep this file instead of sorting the runs themselves, because the runs keep their order, and the order in which flows run within a pass has to stay the same. The file has to notice when it is stale. It checks the data pointer, the run count, a generation that moves on when a run starts outside the current chara, and a serial stamped on the first run. The serial matters because a list rebuilt in place can keep the same address and size while its triggers change. A nTriggerLooks counter in the chara's numbers makes the cost testable.

The test builds a lone Always flow and records a 40-frame trace. It then builds the same flow ahead of 2,000 Died flows. The trace must match, and nTriggerLooks must rise by exactly 40. Last, it rebuilds the list as 2,001 Always flows and checks that raising Always sets every run running. That proves the file is rebuilt when the list changes in place.